Every device class (keyboards, pointing devices, USB hubs, PnP entities, storage controllers and others) copies the same run of `Set` calls. Each one writes the PnP identity (DeviceID, PNPDeviceID, Name, Caption, Description) and the "working" state (ConfigManagerErrorCode, ConfigManagerUserConfig, Status). Any fix to that shared WMI convention must be made in every class, so this duplication needs to go, and the values reported must not change.

In `FillKeyboardsFrom`, every input device that is not skipped gets DeviceID and PNPDeviceID set to the input PnP id. Name, Caption and Description all get `device.name`. Then it sets ConfigManagerErrorCode 0, ConfigManagerUserConfig false and Status "OK" with no condition. The pointing-device code does the same. The USB hub, PCI and storage controller code only sets the error code and "OK" when a driver is bound. I am putting the naming block and the working-state block into two shared helpers next to `SetLogicalDeviceNames`. The state helper takes a bool. Keyboards pass true and driver-backed classes pass `driver.has_value()`. That way one helper covers both cases and I do not need two versions.

The order of the Set calls should not matter for keyboard output, because every key and value stays the same. `SetDriverState` is the odd case. It writes Status "Unknown" when there is no driver. It has to call the helper first and then override Status, so the fallback still wins. A test should compare whole keyboard instances before and after the change, and also check a driverless PnP entity: Status "Unknown", ConfigManagerUserConfig false, and ConfigManagerErrorCode left unset.